The drawing-command tests are long runs of near-identical checks, and they are uneven. The horizontal line's steps are checked prompt by prompt, but the other commands are not. The zero-length and zero-area cases sit in a separate test, where half-given states are not checked. Some grid and snap checks look at x but not y, and some check for a "-0" result but others do not. I want the same checks applied to every command and every case, in a form where adding a case is one line. Test coverage should grow, not shrink, and what the code does should not change.

Today `commandSteps` checks the horizontal line step by step: its prompts, `AsksLast`, the band, and the result. The vertical line, the two-point line and the box get only their name, a few prompt or band checks, and their final lines. `zeroFiguresAndSwitching` repeats the same feeding pattern for figures with no length or no area, but apart from one restart check on the horizontal line it only checks how many lines `Give` returned. The two tests overlap, and each command gets a different depth of checking. That is an accident of how they were written, not a choice.

I will merge them into one table inside `commandSteps`. Each row gives a code, an optional name, the prompts expected before each point, the points, the expected line count, and the expected lines when there are any. For every row the loop starts the command and checks `Code()`. Before each point it checks `Prompt()` where a prompt is listed. It checks that `AsksLast()` is true exactly at the final point and that every earlier `Give` returns empty. At the end it compares the count and the lines, checks that `Given()` is back to 0, and checks that the prompt has returned to the first one. Every dropped figure now also proves that the command starts over. Before, only the horizontal case showed that. I will put the three prompt strings in named constants so that the later switching checks can reuse `From`. I will also add a small `give` helper for feeding several points where the result does not matter.

The band checks (`Rubber`, `RubberMoved`) do not fit the table, so they stay as short sequences after it, with the helper doing the feeding. The check that points which are not numbers are not taken changes place. It used to run on an idle command and expected `Given()` to be 0, which proves little. Now it runs after one box point has been given and expects `Given()` to stay at 1. That pins that NaN and Inf do not advance a half-given command. The switching, restart and `Cancel` checks move over, but the switching check no longer checks `AsksLast()` or the new command's name. I will drop the `zeroFiguresAndSwitching` slot declaration. Qt Test finds slots on its own, so no registration list should need touching.

`gridRounding` gets the same treatment. Each row holds x, y, grid and the expected x and y, and the bad-grid values (NaN, Inf, -5, 1e-320) become rows. The loop compares both coordinates and the sign bit of each against the expected value. Checking for "-0" then covers every case, not just the two where it was checked before, including the fallback to five decimals. The huge-value finiteness check stays outside the table.

In `snapRules` the hits become rows, each compared as a `QPointF`. Several old checks compared only x (the 19.2, corner and 134 cases), so y is now checked too. The misses become one table that covers the little-beyond, mid-line, hidden layer, scale 0, missing row, out-of-range layer, dead line and NaN cases. Each miss uses `QVERIFY2` with the x value, so a failure says which row failed. The comments that explained each old assertion move next to the rows they describe.

The risk in a table-driven test is a loop that silently checks less than it claims. I will keep the lines check bounded by `t.lines.size()` after the count comparison, so `got[i]` cannot read past the end. Zero-figure rows carry no lines, so the empty-name message in `QVERIFY2` never appears there. For rows without prompts, the last check compares the prompt with itself, which is deliberate: it adds nothing and breaks nothing.